Code that reads a global which does not exist yet when it is compiled (a forward reference, or a function that calls itself or a later one) cannot use the fast indexed read, so every such call looks the name up each time. These reads should be as fast as reads of names already defined. A name that is still undefined must keep failing with "Undefined variable", and reading it by name or by slot must always agree.

Today define_global has two cases. If the name already has a global, it overwrites it in place. If not, it appends a new slot at the end of globals and records it in global_index and global_slots. A name with no slot yet can only be read by name, with GetGlobal and a symbol constant, so forward references and recursive defn never get GetGlobalIndexed. I want to give such a name a slot ahead of time. The slot cannot just hold a real nil and count as the global: then an undefined name would read as nil and find_global would find it. So I keep a separate table from name to reserved slot, and fill the slot with a nil that carries a payload the value constructors never produce. Being a nil, it is not a collector root. An indexed read that meets this marker looks the slot up in the reserved table and raises the undefined-variable error with the name. If no reserved name owns the slot, it is a plain nil that happens to carry the payload and reads as that value.

define_global must fill the reserved slot and move the name from the reserved table into global_index. It must not append a second slot. Reserving stops once a position would not fit a 16-bit operand. The test should pin these down. Reserving a name that is already bound returns its index (nth gives 0). A new name gets the next slot, 168, and reserving it again is idempotent. The reserved name stays invisible to find_global and reads as UndefinedVariable with its name. A later unrelated definition still appends, at 169. Defining the reserved name fills 168, and after that the read no longer errors and globals does not grow.